The batched field kernel that evaluates one chunk of facets at several field points at once keeps all of its work in one block. It computes the vertex distances and edge logarithms, builds each facet's per-lane view of the points, and works out the facet's height and solid angle. None of these steps can be used on its own. We want a second batched evaluation, probably the gravity-gradient tensor, to reuse them without copying them. The field results must stay bit-identical to today's, both per point and against the single-point path.

Today `FacetTerms` takes a facet's broadcast values and a point's lanes and does everything in one pass. It forms the height h over the plane and the three edge dot products `d1..d3`, weighted by the edge logs into `edges`. It takes the pairwise dot products and the denominator `den`, then omega as `Atan2V(f.area2 * h, den)`. It returns `Fnma(h + h, omega, edges)` together with h. `PointsChunk` first fills R with the vertex distances per lane and L with `EdgeLogs<kGuarded>` per edge. It then walks the groups and builds a `PointLanes` inline from the group's facet fields and corner indices through two local lambdas.

A gradient-style kernel needs pieces of this, not the combined sum. It wants h and omega apart, because the tensor pairs n with the edge terms and with n times Omega separately. It wants the same R and L tables and the same per-facet point lanes. As the code stands, the only way to get them is to copy the lambdas and the loop over vertices and edges. Copies of numerically delicate code drift, and the comment above the solid angle explains why it uses `area2 * h` rather than the raw triple product. That knowledge should live in one place.

So I split along the seams already in the code. `HalfSolidAngle` returns h and omega in a small `Angle` struct. `FacetTerms` keeps the edge products and then combines them with the angle exactly as before, as `Fnma(a.h + a.h, a.omega, edges)`. `ChunkAtPoints<kGuarded>` takes over the two table-filling loops. `SeenFromPoints` takes over building the `PointLanes` for facet k of a group. `PointsChunk` becomes the composition of these three. I could instead have made `FacetTerms` also return omega or the edge sum, but that widens the field path's return value for a caller that doesn't need it. It also still leaves the lane construction and the tables tied to `PointsChunk`. Small inline helpers cost nothing once inlined into the `#pragma GCC unroll 8` loop.

The hard constraint is the bits. The comment above `PointsChunk` promises every point the same bits as from `PointChunk`. So each Fma chain must keep its operand order. The final combination must still be one `Fnma` on `h + h`. No reassociation may creep in when h moves into the struct. The edge products keep their nesting, and `den` keeps its order. `ChunkAtPoints` must store with the same `size_t{v} * W` and `size_t{e} * W` strides, and `SeenFromPoints` must load with the same `size_t(ix[...]) * W` strides. `SeenFromPoints` must fill the fifteen fields in the same order: A, B, C relative to P, then `R1..R3`, then `l1..l3`. A transposed field would still compile.

A reuser of the height and angle will also need an in-plane test, where the sign of a rounding remainder in h would otherwise pick a side. The threshold that decides that now sits with the tensor code as `kInPlane`. A vectorized tensor path should probably apply the same scale, but that belongs to the code that calls `HalfSolidAngle`, not here. The doc comment on the new `ChunkAtPoints` now sits between the accumulation comment and the function it describes. I need to check that the comments still read in the right order and that `PointsChunk` keeps its own description.

A test should pin down bit equality. It evaluates a mesh at many points through `PointsChunk` in both guard modes and compares each lane's U and g against `PointChunk`. It checks exact equality, not a tolerance, and includes points near and in facet planes. It should also record results before the split and compare them exactly afterwards.